When a database file is moved to another path, for example a portable copy carried to a different folder, the draft that was waiting for it is never restored. That draft stays in the drafts folder that belongs to the old path, and the database at its new path opens with nothing restored. The typed text should follow the database file. Drafts already record which database they were typed for, so that record should be enough to find them. A draft recorded for a different database, or one with no record, must stay where it is.

Today DraftSlot::takeOverWaiting looks only in the slot's own folder, which is the folder derived from the database's path. A draft records the fingerprint of the database it was typed for, and that record already stops a draft from going into a different file mounted at the same path. It is never used to look across paths. So after a move the draft sits in its old folder, and a claim at the new path finds nothing. I plan to add a fallback, takeOverMoved, that runs only when the own folder has nothing waiting and the slot knows its database (m_database is not empty). It walks the sibling folders under the parent of m_folder and skips its own. For each draft file it takes that draft's lock, reads it together with its recorded database, and keeps it only if the record equals m_database.

A draft that records no database must never match. Its rule is to go back into the database at its own path, so taking it here would be wrong. If the lock cannot be taken, or the draft cannot be read, or the move with files::moveWithoutReplacing fails, I skip it. It is then found again on a later start, or at its old path. A successful move syncs both folders and removes the old lock file. I also need to extend the header comment that describes the rules and add the private declaration.

The test should pin down three cases. A draft written in an old folder for "born 1.2" is restored by a slot claimed for "born 1.2" and leaves its old folder, and afterwards its path is in the slot's own folder. A draft for another database is not restored and stays put. A draft that records none also stays put.